The benchmark programs each hand-parse `--schools=DIR` and the QUIVRA_SCHOOLS variable before starting Google Benchmark, and that parsing is copied word for word. Both should find the schools folder the same way from one place, so a fix or tweak can't drift between them.

Today each benchmark's main starts from QUIVRA_SCHOOLS, or an empty string if it is unset. It walks argv, takes anything after a `--schools=` prefix as the folder, and collects every other argument. It then calls benchmark::Initialize with the filtered count and array, so the library never sees our own flag. The same block sits in at least two benchmark files. I'll move it into a small shared header, schoolsfolder.h, as benchdata::initialiseWithSchools(argc, argv). It returns the folder and does the Initialize call itself, because the argument filtering has to happen before that call anyway. Splitting it into separate "find folder" and "strip flag" helpers would leave each caller free to get the order wrong.

Behaviour must stay exactly the same. The command-line flag still beats the environment variable, a later `--schools=` still overrides an earlier one, and argv[0] is passed through. The folder comes back as an empty string when neither source is given. The callers' checks for an empty folder or a missing directory stay as they are. The other benchmark sources and the build still need a look, to catch any other copies of this block and to make sure every benchmark target can reach the header.